The main form's message handler does not compile. In the static-control colouring case, a local variable is declared without its own scope, so the labels of the cases after it jump past its initialisation. The form must build again, with colouring behaviour unchanged.

In TWinMainForm::Handle_, the WM_CTLCOLORSTATIC case declares and initialises const HWND control directly under its case label, with no braces. The later case labels in the same switch, starting with WM_CTLCOLORBTN, are therefore jumps past an initialised variable that is still in scope. C++ rejects that, and compilers report errors such as "jump to case label crosses initialization". The neighbouring cases already avoid this by putting their bodies in braces, as WM_CTLCOLORBTN and the gradient-filling case above it do.

The simplest consistent fix is to follow that pattern and wrap the WM_CTLCOLORSTATIC body in a brace block. I could instead hoist control above the switch or drop the initialiser. Either would spread a variable used by one case across the whole handler, so braces are better. Inside the block, break still leaves the switch, and the MemoBrush return still happens early, so behaviour does not change. The check is that the file compiles, and that the log box and the problems-list status line still paint on the tabs' white background.